A game read from a PGN file and written out again loses its tags beyond the seven-tag roster, such as ECO or Annotator. It also loses a stated result, because the writer always works one out from the moves. Saving a loaded game should keep every tag it came with and the result it declared.

Right now WritePgn always takes the Result tag from GameResult(game). Its only other tags are the six roster fields of TPgnTags, plus SetUp and FEN when the start position differs from kStartFen. Anything else a file carried is dropped. A finished game whose result the moves cannot show, such as a resignation, is written as undecided. So I am giving TPgnTags an optional Result, where empty means the game's own result, and an ordered list of further tags. I could keep the extra tags in a map, but a list keeps the file's order, and the round-trip needs that order.

The writer still emits SetUp and FEN itself from the game's real start. A copy of them among the extra tags is skipped so they never appear twice. The extra tags go after SetUp and FEN, in their given order. On the reading side, TPgnGame needs a way to turn its tags back into TPgnTags: roster tags fill their fields, Result is left out of the extras, and a "*" leaves the result empty. A test should read a game with a start FEN, a decided result and extra tags, then check that writing it again gives back the exact text.